When a toolbar button or menu command opens a dialog that stays open for a long time, the last-activity timestamp stays at the moment of the click. Once the dialog closes, the app can treat the user as idle even though they just finished working. Finishing a command should also count as activity.

Right now `toolbarKlick` looks up the matching function in `befehle` and calls it, and `menueBefehl` calls the command it is given. Neither touches `m_ctx.LetzteAktivitaet` after the call returns. Commands like Info probably run a modal dialog, so control can come back much later. Whatever updated the timestamp at click time is then stale by however long the dialog stayed open, and any idle logic based on that timestamp would fire too early.

I will add one private helper that sets `LetzteAktivitaet` from `m_ctx.uhr->jetzt()`. I'll call it from both dispatch paths, and only when a command actually ran. Refused clicks during a read-out, and a null or empty function, must not move the timestamp. The clock pointer can be null, so the helper checks `m_ctx.uhr` first. I'm using the injected clock rather than a wall clock so a test can advance time. The header needs the declaration, and the file needs to include `app/Uhr.h`. For the test, I'll make `befehle.info` advance the fake clock by a minute and then check that `LetzteAktivitaet` equals `uhr.jetzt()` after the trigger.